Two AVM1 behaviours are wrong. Converting text to a number mishandles a sign written after the hex prefix: "0x-10" should give -16, and "0x10.5" should still give NaN. Also, a timeline `var` whose name is a path, such as "/:abc", should set the variable the path points to, for example `_root.abc`. Today it creates an oddly named local instead. Scripts that rely on either behaviour misbehave, and this should be pinned by tests.

The wrapped-integer parser in `ToNumber` reads digits from just after the "0x" prefix. When it meets "-" in "0x-10" it stops at once, so the sign never counts. I'll let hex digits take one sign of their own, then negate `n` in uint32 arithmetic before it goes through `int32_t`, keeping the wrap rules. A leading sign before "0x" is still handled by `negative`. The case table keeps "0x10.5" at NaN so the new sign handling doesn't loosen the end-of-text check. "0x" alone also stays NaN.

For defineLocal (0x3C) and defineLocal2 (0x41), the code picks `home` and calls `SetOf` or `Define` with the raw name. On a clip, "/:abc" becomes a literal property name. I'll treat the name as a path when it holds ':' or '/', or '.' from version 5 on, and only when `home` is a clip; a function activation keeps the name as it stands. In that case 0x3C goes through `SetVariable`, and 0x41 does so only if `GetVariable` returns undefined. So a bare declaration of "/:ghi" creates `ghi` on `_root`. The test checks `_root.abc` is "ABC" and that `_root.hasOwnProperty("ghi")` is true.